Batch-adding records for many ticked workers is slower than it should be. For every row in the worker list, the form moves the list's current item, and that costs more than filling in a record. For every new record, it also looks up each copied template field again by name. These per-record costs add up on large batches. The batch should run faster, and the list should still show progress whenever the window repaints. When a batch finishes, or stops early (for example at a record limit), the current item must be the worker where it ended.

Today addBatch calls CheckListBox1->setCurrentRow(i) for every row it visits, ticked or not. That call is more expensive than writing a record's values, and nothing can see the new row until the window repaints. The copied template is kept as pairs of field name and text. Inside the inner loop each name goes back through d->fieldByName before the value is set or cleared. So one record does one name lookup per copied field, plus one current-row move per visited row. On a long worker list that overhead is a large share of the work.

For the fields I will store the wage::Field handle in the template instead of the name. The template loop already has it from d->findField. The handle then serves every new record, and I call clear or setValue on it directly. This depends on a handle staying valid across the inserts that newButton->click() makes. The dataset's fields are not rebuilt between records in this loop, but that assumption is worth checking. A lookup-level cache could guard against a changed field count, as KeyLookup will, but the copied list lives only for one batch, so I keep it simple.

For progress, the loop will only record the index it is visiting in a local, and moving the list's current item is deferred. The only moment the move is visible is when pending messages run, so I pair the two. A small helper asks wage::pendingMessagesDue(), and only if a run is due does it move the current row and then call letPendingMessagesRun with user input excluded. Both places that currently let messages run, before the new record and after the formula-error handling, use this helper. The row move is also skipped when the current row already equals the visited index.

The edge cases are at the end of the batch. The loop can exit normally, break on a reason, or throw, so the final move sits after the try/catch and runs on every path. It does nothing when no row was visited, which keeps an empty list untouched. Because the index is recorded before the checked-state test, a batch that ends on unticked rows still leaves the current item on the last row, as it does now.

Tests should pin down three things. After a full batch, the current row is the list's last row. When a record limit stops the batch, the current row is the worker named in the stop message. The new records still carry their own dj_no and the copied values. Alongside this I am also caching the lookup targets and reading the limit file only when it changes or was changed within a second of the last reading, so a test that rewrites the limit between batches belongs with it.